A text cell with a range and set decimals keeps what was typed, so the number kept can differ from the number shown. Zone cells that are emptied or deleted are set to a bare "0" instead of using the column's number format. Typed numbers and these zeros should be kept in the cell's format, and a value whose rounding takes it out of the range should be refused.

Today acceptEdit, for a text cell with a min or max, checks that the typed text is a number inside the range and then keeps the text as typed. The comment in acceptEdit says plainly that there is no number format. When the cell also has decimals, the grid shows one number and stores another. The zone grid handlers have a related problem: they write a bare "0" into emptied or deleted cells and ignore the column's decimals. I will add a public numberText(row, col, v) to the model. It formats the value with the cell's decimals when they are set, and otherwise as full-precision 'g', 15 text. Both acceptEdit and the MainPanel zone handlers will call it, so each caller does not build its own format string.

Rounding has an edge case. 99.999 with two decimals rounds to 100.00. So after formatting I re-parse the kept text and check the range again. If it is now out of range, I reject the edit. A cell with no decimals still keeps what was typed. maxLength truncation then applies to the formatted text. Tests should cover three things: a ranged cell with decimals stores the formatted value, a value whose rounding leaves the range is rejected, and an emptied zone cell gets its column's zero format.